The swatch panel tests check the saved custom-colours file in two inconsistent ways. One test compares it against the production formatter, `swatches::FormatCustomColors`, so it can only confirm that the code agrees with itself. Others spell out long hand-built byte strings with counts of repeated zero lines, which are hard to read and easy to miscount. The saved file should be checked against an expectation that is independent of the code under test, and each check should be readable at a glance. That way a formatting regression in saving gets caught instead of being hidden.

Right now the test fixture reads the saved file through `FileBytes()`. The test with values that are not colours compares that file to `swatches::FormatCustomColors(colors)`, which is the same routine the panel probably uses to write it. If that formatter changed how it writes a value, this assertion would still pass. The test that adds samples builds its expected bytes by hand: a leading " 12345 \r\n", a run of " 0 \r\n" lines, the cell value, then a long trailing run of zeros. That duplicates the file layout inline and hard-codes cell positions and repeat counts. It breaks as soon as a cell index or the array size changes.

The tests already have a writer of their own in the `expected` namespace, `expected::CustomColorsFile`, which produces the file text from a sequence of colours. I want a small static helper on the fixture that takes a `swatches::CustomColorArray`. It should copy the array into whatever container `CustomColorsFile` accepts, using `{colors.begin(), colors.end()}`, and return the result as a `QByteArray` via `fromStdString`. Every file assertion then compares against that helper applied to the same `colors` array the test already keeps in step with the panel. That array is also what the tests check against `Panel().CustomColors()`, so the intent reads directly.

I still need to confirm that `CustomColorsFile` takes something constructible from an iterator pair and returns a `std::string`. I also need to confirm that it writes negative values and values beyond 24 bits exactly as the panel does. That matters because the test with non-colour values involves -99, -5, 16777216 and -2147483648.

I keep the explicit `startsWith` check on the leading lines of that test. It pins the literal byte format, leading space for non-negative values and CRLF line ends, independently of either writer. So if both writers drifted together, that check would still fail. The three replaced assertions should all go through the new helper, and the rest of each test, including the image comparisons and the reload step, stays as it is.